Every configuration item keeps its own copy of its caption, help text, required right and item id, even though these never differ between instances. The "Repeat On Day" mask items are held in arrays, so the copies add up. Items should share one fixed description per item type. What they show and how they behave must not change.

Today the TOVNTaskDayMask constructor builds its ItemInfo as a braced temporary and passes it to TOVNBooleanItem. TOVNConfigData then copies the fields out of that temporary. I am changing TOVNConfigData to hold a pointer to the ItemInfo and read caption and help through it. After that, a temporary would dangle once the constructor returns. So each item type needs an ItemInfo that lives for the whole program. I am using a constexpr object at namespace scope next to the constructor, the same pattern as the other item types. I could keep the field copies, but that keeps the per-instance cost the task is about, and day masks sit in std::array<TOVNTaskDayMask, N> containers.

TOVNBooleanItem no longer takes true and false text in its constructor. The day mask passes only the info, so it keeps whatever default TrueText() and FalseText() return; I still need to check those defaults match what it used before. The constexpr form needs ItemInfo to be a literal type and help_text::TOVNTaskDayMask to be usable in a constant expression; that needs a look. A test should check that a day mask's GetCaption and GetHelpText text is unchanged. It should also check that ReadStoredText still maps stored text to the same boolean.